Game commands accept a game id of any length, but an id names the game's folder in the library, and no Linux file system takes a file name that long. Over-long ids should be refused with a clear "too long" reply before anything is read or changed. This should hold for the game commands, install, and the games keys of saved settings.

Today game_id_arg reads "gameId" and checks only core::is_valid_game_id, refusing malformed ids as "unknown game". An id of letters, digits and "-" passes however long it is. It then reaches folder joins and file calls that will fail later in less clear ways. I want a length bound of 255 bytes, the limit for one file name. I give it its own refusal naming the size and the bound, rather than folding it into "unknown game", so the player learns why. I put the check in a separate helper, long_game_id, that returns an optional reply. That way install and save_settings, which take ids from elsewhere, can use the same refusal. Folding the check into is_valid_game_id would lose the distinct message.

The check comes before the validity check, so a long malformed id is reported as too long. Exactly 255 bytes must pass and 256 must fail. Tests should pin that boundary, the message text, and that a long settings games key is refused before anything changes.